When an import fails while putting the new tables in place, it always reports one generic error. The user cannot tell whether the old book was kept, whether a new book will be put in place at the next start, or whether a new book is in place but will not open. Also, an import can read a mix of two exports when an earlier export was left half in place. Failures should say which of these cases happened, and an import should only ever read one whole export.

Today Commit closes the tables and calls bookswap::CommitStaging inside a try/catch, keeping any exception text. It then reopens the tables and relies on opening to finish a swap that was marked complete or to drop one that was not. If there was no exception but the tables still will not open, it reports "Cannot open" plus the directory. Every one of these outcomes becomes kError. That message is wrong in an important way, because it does not say whether any old book survived. I want CommitStaging to return how far it got, along with the name that failed, instead of throwing. Commit can then map the result: undone becomes kUnwritten. Pending becomes kPending, but only if bookswap::Pending is still true after OpenTables has had its second try. Otherwise, closed tables become kNotOpened with store_.OpenError as the detail. The new enum values and their meaning need to go into the header.

The export side now stages its files and puts them in place as a whole set. So ReadFiles should first call FinishStaging for kExport, so that an earlier export that did not land is completed before any file is read. A test should make the disk fail at each write, sync, rename, create and remove, both once and for good. It should then check that the book matches what the import reported, both right away and after a clean reopen.